The Python bindings for manifest operations still reach the core through the old `files` layer: its header and the `files::` namespace for embedding, removing, reading and describing manifests, store ranges, store patching and plain file writes. That layer is being folded into the engine, so this binding source has to follow and call the same operations under the engine's name. Nothing should change for Python callers. Every function should keep its name, arguments, return values, progress reporting and error behaviour. The only goal is that the bindings build against the engine layer.

This binding file includes "files/operations.hpp". Every call to the core goes through the `files::` namespace: `embed_manifest`, `remove_manifest`, `read_manifest`, `read_manifest_uri`, `detect_format`, `describe`, `store_ranges`, `patch_store` and `write_file`. The types `files::WriteOptions` and `files::Description` come from there too. The Python-facing functions are thin wrappers. They bind arguments, release the lock around the core call, and turn results into Python objects through helpers such as `new_description`, `new_range_list`, `new_bytes` and `new_text`.

The operations now live under the engine layer, so the old include path and namespace either stop compiling or point at a layer that is going away. The fix is to switch the include to "engine/operations.hpp" and qualify each call and type with `engine::` instead. I don't want a namespace alias such as `namespace files = engine;` or a `using` declaration to keep the old spelling. That would hide where the code really comes from and leave a stale name that future readers would have to decode. Spelling `engine::` at each call site keeps the bindings honest about their dependency. There are few enough call sites that a direct rename is cheap.

The signatures have to match exactly for this to be a pure rename. `read` takes the operation as a callable. `detect_format` is passed twice, once for `detect_format` and once for `model_type`, and its result is consumed as `std::optional<Format>`. `read_manifest` is expected to yield something `new_bytes` accepts. `read_manifest_uri` is expected to yield `std::optional<std::string>`. `store_ranges` should return `std::vector<ByteRange>`. `patch_store` should return `Result<Ok>`. `engine::WriteOptions` must still be constructible from a single moved `Progress`. `engine::Description` must still expose the fields `new_description` reads. I need to confirm the engine header declares these with the same shapes. If any of them is overloaded, passing it by name into `read` would become ambiguous and fail to compile.

`Format`, `ByteRange`, `ManifestSource`, `Result` and `Ok` stay unqualified here. They probably come from other headers, or are visible in `quillon::python_files` through enclosing namespaces. I should check that none of them were reachable only through the old `files/operations.hpp` include. If one was, dropping that include would break the build, and I'd need to include the header that actually declares it.

Other places may still name `files::`. The binding's build sources, other binding modules, and the build target that links the old files layer all need a look. Stale references there would fail at compile or link time rather than silently, but I want them all moved together. `binding::write` and `without_lock` are untouched, so the threading and progress behaviour of the write paths stays as it is.

For tests, the existing Python-level suite is the right check because nothing observable should change. It should cover a round trip of embed, read, describe and remove, with `describe` returning the same dictionary keys. `detect_format` and `model_type` should still return None for unrecognised files. `store_ranges` should still produce a list of (start, length) tuples. `patch_store` should still return None on success and raise the same mapped error on failure. `write_file` should still report progress through the callback. A build that compiles without the old header on the include path also confirms no leftover dependency.